The "Add File(s)" picture dialog hides camera files such as IMG_0001.JPG, or files named like photo.Heic, on some platforms, because the filter patterns only match lower-case extensions there. Pictures should appear whatever the letter case of their extension, on every platform.

Right now the Qt prompts build the name filter with qtFilter. It turns the "label (…)|patterns|" request string into "All Pictures (*.bmp *.jpg …)". The code also clears QDir::CaseSensitive on the dialog's filter. Some dialogs, probably the native ones, ignore that option and match the lower-case globs literally, so upper-case extensions stay hidden. The fix that does not depend on the dialog is to put case-insensitivity into the patterns themselves. Each letter becomes a bracket pair such as [jJ][pP][gG]. Characters with no case, like '*' and '.', are kept as they are.

So I'm writing anyCaseNameFilter next to filterPatterns, which it builds on, and making it replace qtFilter. I'm keeping the CaseSensitive flag for dialogs that do honour it. The bracketed text is hard to read, so I'm also setting HideNameFilterDetails to show only the label. I'm also building the picture filter from a list of extensions instead of a literal string. A test should run the request through anyCaseNameFilter, split the patterns at spaces, and turn each one into a wildcard regex. It should then check that IMG_0001.JPG, photo.Heic, scan.TIFF and holiday.jpeg match, and that notes.txt and jpg.TXT do not.